When the load benchmark runs dnsmasq, it currently writes a lease file into the lab folder, and each run has to delete it first so the run starts clean. Corvessa keeps no lease state at all, so dnsmasq should keep none on disk either. That makes the comparison fair and leaves nothing of a benchmark behind.

Today DnsmasqCommand passes --dhcp-leasefile pointing at dnsmasq.leases in lab.Folder(). Because dnsmasq would reload earlier leases from that file, RunAgainstServer removes it with an ignored error_code before every run, "as after a power cut". That is cleanup for state that should never exist. Corvessa keeps no lease state, so having dnsmasq persist leases tilts the comparison and writes benchmark data to disk for no reason.

Rather than keep the file and keep deleting it, I'll give dnsmasq --leasefile-ro in place of the lease-file path, so it neither reads nor writes a lease file. The removal in RunAgainstServer then serves no purpose and goes, along with the ignored error_code it used. The DnsmasqCommand header comment should stop saying dnsmasq keeps its leases in the folder; the pid file and log still live there. A test should check that a dnsmasq run leaves no dnsmasq.leases in the lab folder, and that repeated runs still hand out the same reserved addresses, so nothing depends on earlier state.